The column list for worklist views is laid out by hand, several names to a row with uneven spacing, and it doesn't match what the formatter produces. The code should follow the project's formatting style so reformatting runs don't churn it and the list is easy to read and extend.

kWorklistColumns is a constexpr array of thirteen column names spread over a few hand-packed rows with ragged alignment. Nothing about its behaviour is wrong. The names, their order and their mixed casing (SCHEDULED_PROCEDURE_DATE and SCHEDULED_PROCEDURE_TIME upper case, the rest lower) all stay exactly as they are, because views are checked against these strings and the generated SQL probably relies on them. The test sources have the same drift: wrapped QCOMPARE calls and QTest::newRow chains are broken where the formatter would join them, and the reverse.

I'll let the formatter decide the layout and not hand-tune a grid, so the next automated run doesn't fight it. With one name per line aligned after the opening brace, adding or removing a column touches a single line. The risk is accidentally editing a string or dropping an element while reflowing, so I'll count the entries and compare them one by one. Since no logic changes, the existing worklistSql and control-file tests should pass unchanged. They are enough to pin this down, and no new test is needed.